When a settings file holds the same key more than once with different values, for example after a merge or a hand edit, the program silently uses only the last copy. The first save then overwrites the file, and every other copy is gone. A complete singer list can be lost this way to a truncated one that follows it, or a full Live Space setup to an empty one. Before anything rewrites such a file, the file as it was should be kept beside it, and the user should be told once which keys were repeated and where the copy is.

Today `setAsideUnsafeSettingsFile` reads the file's bytes, checks them with `isXmlSafeToParse` and rewrites costly "val" attributes as child elements in a new file renamed over the old one. Nothing looks at whether a VALUE key appears twice. The framework's properties reader keeps the last copy of each key, so an earlier copy disappears at load, and the rewrite here or the first save destroys it for good. The fix has to run at this point, on the raw text, before either of those writes happens.

I'll add a scanner, `keysHeldTwice`, that walks the text the way the framework reads it. It skips comments, CDATA, processing instructions and `<!` declarations, and it steps over quoted attribute values whole so a `<` or `>` inside one is ignored. If the root is not PROPERTIES (checked with a name-end test on the next character, so PROPERTIESX does not pass), it returns nothing, because the framework reads nothing from such a file. At depth 1 it takes every VALUE element whose "name" attribute decodes to a non-empty key, and records the bytes from the tag's start to its end. That end is either the self-closing tag or the closing tag that brings the depth back to 1, which covers a document held as a child element. A key counts as repeated only when a later copy differs byte for byte from the previous one. Identical duplicates lose nothing, so nobody needs to hear about them. If a quote is never closed, the scanner returns what it has found so far.

To find the "name" attribute I need the same backwards search that the "val" detection already does inline. I'll pull that search out into `attributeNamed` and use it for both. The new helper also allows blanks between the name and "=", casts to unsigned char before the whitespace test, and requires a blank before the name, so an attribute like "filename" does not match "name". I prefer a string scan to parsing with `juce::XmlDocument`: the parser would collapse or merge things differently, and this file already avoids the parser's quadratic cost on large attribute values.

When keys are found and the caller passed a `RepeatedSettingsKeys`, the original bytes, not the re-encoded string, go to `keepCopyBesideSettingsFile` under "<filename>.repeated-keys", numbered when that name is taken. This reuses the hard-link helper that `keepDamagedSettingsDocument` now calls. The copy is written before the costly-value rewrite below it. A file already judged unsafe is moved aside whole, so the scan is skipped for it.

Since the user should be told once, together with any document problems, `AppSettings` needs to keep why a document was not read whole. In `readFrom` I'll record `singerDocumentOverCap` and `singersNotPlaced` from the singer read. I'll switch `readNamedMidiRoutesXml` to fill a `NamedMidiRoutesRead` so that both `readWhole` and `overCap` come back from it. That signature change probably touches other callers, and the store code that calls `setAsideUnsafeSettingsFile` and builds the message still needs updating to pass the struct and merge everything into one notice.

The tests should use a file written with repeated VALUEs. One case is a complete 64-singer document followed by a cut copy held as a text attribute; the start should read 9 singers and tell the user. Another is a three-venue Live Space copy followed by an empty one. Each case should check that exactly one repeated-keys copy exists holding every copy, that the user is told once, and that the next start finds a single copy of each key and tells nothing. A case with identical duplicates should stay silent.